Today a user cannot check whether a connected device still matches a saved settings profile. The only options are writing the profile, which changes the device, or going through registers by hand. The profile menu should offer a read-only comparison. It reads the device and lists every register where the device differs from the chosen profile, or says that nothing differs. Nothing is written.

ProfileHandlers currently has only N2Click and N3Click, which load and save a profile through chooseFile. The comparison logic, compare_with_profile with its ProfileComparison and ProfileDifference, already exists in the records layer, so what is missing is a menu entry and a handler. CompareItemClick will reuse chooseFile(false) to pick the file. It then stops polling and runs the comparison through the command runner on the master. A file error goes to the session, a failed read goes to the prompt, and any other result is handed to a new showDifferences hook. I use a std::function hook, like chooseFile, rather than calling the dialog directly, so tests can capture the difference list without a modal table. The default showDifferenceTable shows an information message when the list is empty, and otherwise a three-column table of register, profile value and device value.

One edge case: a missing file would probably read as the defaults of every key and show false differences. compare_with_profile therefore needs an explicit not-found file error. The menu also needs a CompareItem action. The test should pin down that only the differing NULCUTOFF is reported when the profile also holds matching and non-compared keys, and that a missing file never reaches showDifferences.